The code that writes the login autostart entry has its own copy of a full-write loop, and that copy behaves differently from the one used for temporary files. If a write ever returns zero bytes it can loop forever. Both places should share one consistent write behaviour.

This file has a file-local `write_all` that keeps writing until the buffer is drained. It retries on EINTR, reports errno text on other errors, and treats a zero-byte write as EIO so it cannot spin. `LoginStart::enable` hand-rolls the same loop but has no zero-byte case. If `::write` returns 0, `written` never advances and the loop never ends. I could add that check to its loop, but that keeps two copies that can drift apart again. Instead I'm moving `write_all` into a shared internal place, probably a common detail header, and deleting the local definition here.

The callers in this file must still resolve the shared declaration, so includes and namespaces need a look. In `enable`, the errno text is already inside the returned Result before `::close` runs, so closing the descriptor cannot clobber the reported error. A test should check that the autostart file holds the complete `autostart_entry` text. It should also check that a write failure comes back as a failed Result with the descriptor closed.